At startup under a window manager, the three start windows (main, coefficients, general data) do not end up fully on the screen. Their placement counts only the client area and ignores the title bar and borders that the window manager adds after the windows are shown. As a result, a window can hang past the right or bottom edge of the screen. This happens to a window put back where it stood in the last run, and also to the general-data window stacked under the coefficients. Each window should lie whole on the screen with its frame included. The general-data window should fit under the coefficients where its layout allows.

Today Show() adjusts the windows' sizes and asks ArrangeStartWindows for places based on bare widget sizes. It then resizes and moves each window either to its remembered place, clamped with OntoScreen, or to the arranged one. All of this happens once, before the windows are shown. The window manager has not framed anything yet at that point, so every size and place is a client rectangle. Once the title bar and borders appear, a window clamped to the screen's bottom or right edge sticks out by its frame. My plan is to reason in frame terms throughout. I grow each size by FrameMargins of its window and grow a kept place's size the same way before OntoScreen. I arrange the start places on frame sizes, which the header comment now states. Then I shrink by the margins when resizing and move by the frame's top left.

Margins are probably zero or only guessed before the first show, so a single pass is not enough. I move the placement into PlaceStartWindows, call it once before showing, and call it again through WhenFramed once the windows are framed. Re-placing after the fact is cheaper than predicting frame sizes, and the same code serves both passes. The main window is still shown last, after this, so it stays on top.

On a 1920×1080 screen the framed general-data window is a little too tall to go under the coefficients. It then falls to the bottom and covers their lower part. So ArrangeStartWindows takes an optional smallest height: the window's minimumSizeHint grown by its frame. If the window is too tall for the room under the coefficients but that smallest height still fits, its height becomes the room left. Otherwise it keeps its size and goes to the bottom. A zero default leaves existing callers alone. Tests should pin both branches with those frame sizes. The off-screen test should check frameGeometry, not the client place, against the laptop screen's corner.